The main window's title bar gives no sign that the open recording has unsaved edits. Now that undo/redo and other editing arrive, users need a visible cue, such as an asterisk after the caption, that appears while the document is modified and clears once it is saved. Workspace status reports should also appear in the status bar. The tag strip should redraw, and the crackle controls should update, when marks, tags or the recording change.

Right now the constructor calls setWindowTitle with the plain caption. workspaceChanged repaints panes for images, wheezes and band, then calls UpdateMenus, and nothing ever touches the modified mark. Qt already supports this through windowModified plus a "[*]" placeholder in the title. So I'll route every caption through a setCaption helper that appends "[*]", and set setWindowModified(doc_.state.modified && doc_.hasRecording()) on each workspace change, so an empty window never shows the mark. The catch is file names: a path holding "[*]" would be taken as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I double any occurrence before appending the real one.

While I'm in workspaceChanged, I'll repaint TagBox on Change::Marks and call updateCracklesEnabled on Recording or Tags changes. I'll also connect Workspace::reported to SegmentStatus's setText. Other title setters probably need to switch to setCaption too, which still needs a look. Tests should compare the displayed caption, not windowTitle(). They should check that a new modified "Untitled" shows a trailing "*", that a clean opened file shows none, and that a failed open leaves the caption unchanged.